On Windows the reduced file cannot be written during the merge. Opening a file without a name, and naming it later, simply fail there, so Windows builds fall back to writing the reduced file in the later duplicate-removal pass. That is an extra pass that Linux avoids. Windows should write it during the merge too. Until the file is named it must not outlive a run that dies, and naming must never replace a file already there. The duplicate search also needs, on every platform, private scratch files that vanish when closed or when the process ends, so it can spill to disk once its memory limit is reached.

Today the Windows versions of `OpenUnnamedForWriting` and `NameUnnamedFile` are stubs that return false. The comment says files without a name are a Linux facility. Because of that, `kWritesUnnamedFiles` is false on Windows and the reduced file is produced afterwards. Nothing on Windows yet makes a throwaway scratch file either, and the scan needs one for the memory-limited search that parts lines by hash.

Windows has no `O_TMPFILE`, so I stand in for one. I create a file with a fixed name, `~vintrel-reduced-file.tmp`, in the target folder and immediately set its delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`. If the process dies, the system removes it. I use the disposition rather than `FILE_FLAG_DELETE_ON_CLOSE` because I need to undo it when the file gets its real name, and as far as I know a delete-on-close flag cannot be cleared later. I pick a fixed name rather than a random one because runs in a folder take turns. A leftover from a machine that stopped is then found and removed by the next run, which first calls `DeleteFileW` on the path. The open uses `CREATE_NEW`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link left at that name is deleted itself and never followed. If marking fails, I close and delete the file and report failure.

Naming clears the disposition and then renames through `FileRenameInfo` with `ReplaceIfExists` false, so a taken name fails. I pass the whole target path, not the bare name, because Wine resolves a bare name against the current folder. The `FILE_RENAME_INFO` buffer is sized as the struct plus the name's bytes. If the rename fails, I set the disposition again, so the file still goes away on close, as it would have before. This needs `<cstring>` for `memcpy` and `<vector>` for the buffer. `FileAccess` is not used on Windows.

For scratch files, nothing is ever named, so `FILE_FLAG_DELETE_ON_CLOSE` together with `FILE_ATTRIBUTE_TEMPORARY` fits. Names take the form `~vintrel-scratch-<pid>-<serial>.tmp`, with an atomic serial so threads don't collide. A separator is added only when the folder lacks one. I make up to 100 attempts and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error returns at once with `errorCode` set. A path that cannot be widened reports `ERROR_PATH_NOT_FOUND`. If all attempts collide, `errorCode` keeps the last exists error. A name orphaned by a machine stop is simply skipped over by the retry loop.

Alongside this, the header declares the scratch-file function and the POSIX side gains one. There it first tries the unnamed route and otherwise falls back to an `O_EXCL|O_NOFOLLOW` name unlinked at once. `kWritesUnnamedFiles` flips to true on Windows. Code that relied on the flag being false on Windows probably still needs a look.

Tests should pin down three cases for the unnamed file: naming to a free name leaves the written content there; naming to a taken name fails and leaves the other file untouched; and a file that is never named leaves nothing behind. Afterwards the folder should list exactly `result.txt` and `taken.txt`. For scratch files, several open at once should each read back their own bytes, and the folder should be empty once they are closed. A missing folder should fail with a nonzero error code.